Method names ("conventional", "cleansc", "orth", "functional") are spelled out separately in the command-line tool and in the live server, so they can drift apart. Bands and steerings already come from the library's single naming table. Methods should too, so that every program and binding uses the same names. The long spelling "orthogonal" should also be accepted as input.

Today the library's naming table lists bands and steerings only. It looks names up through the name_of and code_of helpers. The command-line option table keeps its own map for --method. The server keeps a kMethodNames array with a hand-written loop for method_from_name and method_name. That makes two copies of the same words. I'll add a methods table next to steerings and expose zelbeam_method_name and zelbeam_method_code beside the band and steer functions. Then the tool's --method option can go through the existing named() helper, so the local choice template can be dropped. The server functions can become thin wrappers around the library calls.

"orthogonal" goes in as a second entry for ZELBEAM_METHOD_ORTHOGONAL, after "orth". That way code_of accepts it, but name_of should probably return the first match, "orth". I need to check that name_of really scans in order. The server's limits_json can list methods by counting up from 0 until the name is null. This relies on the codes being contiguous, so a null past FUNCTIONAL matters.

The tests should pin down four things:
- every method from CONVENTIONAL to FUNCTIONAL round-trips through its name;
- "orthogonal" maps to ORTHOGONAL;
- FUNCTIONAL+1 gives nullptr;
- the public header documents both calls.